The demo never shows a movable dialog holding a stretched, clickable picture and an animation box, driven by scripted hovering, clicking and dragging. Without such a scene, those controls go unexercised. Add the scene, and make the demo exit with a failure code when it fails.

Right now main runs the scenes in a fixed order: SceneAnim, SceneGifPng, then SceneControls and SceneWindows. It keeps the int results of the last two and returns 0 only if result, windows and controls are all zero. Nothing covers a draggable dialog with a stretched picture and an animation box. The header is going to declare a SceneBoxes(ctx, mainWnd) that follows the SceneControls convention of returning an int status, so I'll call it right after SceneControls and before SceneWindows. It shares the same mainWnd, so it probably also feeds the frame counters printed afterwards.

I'm adding its result to the final return condition so that a failing boxes script turns into a nonzero exit, just as controls and windows do. I could only log the failure, but that would let it slip through automation. The scene needs a scene_boxes.cpp and a build entry, which is worth a look. A test should confirm that the demo exits 1 whenever SceneBoxes returns a nonzero value, and 0 when every scene succeeds.